The exported calendar files already word each event's summary and description in the user's language through the event phrases, but the CATEGORIES value is still fixed in English ("Duty", "RDO", "Payday", "Pay period"). A German user therefore sees translated titles filed under English categories in their calendar program. The category for each event kind should be wordable alongside the other phrases, keep today's English words by default, and flow into the exported file, so a translated calendar is consistent throughout.

Right now EventsFor builds each DayEvent from the day, kind, uid, summary and description, with the summary and description filled in from EventPhrases. The category is never part of the event. The iCalendar writer works it out later with a Category(EventKind) switch that returns hard-coded English words, and "Day" as a fallback. Because the words live in the writer and not with the phrases, a translator has nothing to set. That is the cause.

I'd rather carry the category on the event than hand the writer a phrases object, since the event already holds its other translated text. So I give EventPhrases one category string per kind, with the current English words as defaults so existing output stays the same. DayEvent gets a category field. The local add lambda in EventsFor takes the category as a fourth argument, and each of the four branches passes the matching phrase. The writer then escapes event.category directly, and the switch, including its "Day" fallback, goes away. The category is inserted as given, not run through FillIn, because it has no placeholders. Any other place that builds a DayEvent, or reads the category by kind, probably needs a look so nothing ends up with an empty category.

A test should set one category to a translation, for example rdoCategory to "Freischicht". It should check that the RDO event carries that value while Duty keeps the default "Duty", which shows both the override and the default.